When several threads write their first kit log line at the same moment, each one can open the SDK log file for itself. Those extra descriptors leak, because only one is ever kept. The first line logged from many threads at once should open the log a single time, with every thread writing to that shared descriptor and no line lost.

Today MVXSDKLogArgs reads rw->logFd as a plain int. If it is negative, it opens ro->logPath and stores the result. Two threads that both see -1 each call open, and the later store overwrites the earlier one, so a descriptor leaks. The unsynchronized read and write is also a data race on the field. Crash paths log too, so a mutex would be a poor fit here. An atomic with compare-and-swap needs no lock. To do this, logFd in MVXWritableContext becomes std::atomic<int>, and I load it with acquire. A thread that finds it negative opens its own descriptor and tries to publish it with compare_exchange_strong against -1. The winner uses its own descriptor. A loser closes what it opened and uses the published value that comes back in expected.

The write loop then uses that local fd instead of re-reading the field. If open fails, the thread just returns, as it does now. For the test, I start eight threads behind a spin barrier so they all log their first line together. Afterwards, /proc/self/fd should hold exactly one link to sdk.log, and the file should contain all eight lines.